Without the approximate flag, the Gaussian blur and the bilateral filter apply their exact kernels at any sigma or radius. A large value makes a call run for an unbounded time. Every flag word, including one that leaves the flag out, should still give a bounded run time, and the documentation should say so.

Today the flag comment promises that without kFilterApproximate both filters use their exact kernels at any size. The Gaussian blur switches to three box passes above kExactGaussianSigma only when the flag is set. The bilateral filter goes to a coarse grid for large radii only when the flag is set. So a caller can ask for an exact kernel of any width. I want to keep the exact path as the default and put a ceiling on it rather than drop it. I add kMaxExactGaussianSigma at 64.0 and kMaxExactBilateralRadius at 16 next to the flag bits, and I rewrite the comment: exact up to those limits, approximate beyond them.

The filter code then has to use these limits when it chooses a path. The planning code is where that goes, probably GaussianPlan and the bilateral entry, and it still needs a look. Tests should pin down three things. With the flag clear, the output at exactly the limit matches the sampled kernel. Just above the limit, the call takes the approximate path. Setting the flag still approximates from kExactGaussianSigma.